The item-page tests start from a state a real user never sees at first start. The fixture turns help off before every test, so nothing checks what happens when someone presses Ctrl+A and then Alt+I while help fills the information pane. That is the default, and it is the case where the information command depends on the pane showing. The tests should start from the real first-start state, show that the item page takes over from help, and still let the page-layout test cover every page.

Right now the FormPages fixture's SetUp unchecks aViewHelp and runs its handler, so every test begins with help off. CtrlAThenAltIShowsTheItemPage then unchecks aViewInfo and calls CheckInfoVisible before pressing the keys. Its starting point is manufactured. A first start actually has help on and info off. Without a player, the information command is enabled only while the pane shows, and it is help that keeps the pane up. The test never covers that path, and it never checks that help is cleared once the item page appears.

So I'll drop the help-off step from SetUp. The key test will first assert the first-start state: aViewHelp checked, aViewInfo not. It then presses Ctrl+A and Alt+I. After that it expects help unchecked ("help gives way") and info checked, along with the checks it already has: bpInfo visible, wbInfo present, and a location ending in the item's Info html file. If the fixture or settings stop giving help at first start, the precondition assertions fail outright instead of the test passing quietly on the wrong path.

EveryPageWithThePanesAtTheLeftTopAndBottom needs the opposite. With help on, the information pane would stay visible on every page, and the per-page layout shots would be wrong. That test will turn help off itself, before looping over Left, Top and Bottom. Doing it there keeps the override local to the one test that needs it, instead of in shared setup that hides the default from everything else. A related problem is in the actions test. Without a player, the page layout disables aPlay, so that test enables aPlay explicitly before sending Shift+F5 and Ctrl+P. It is about key counting, not playback availability. I should probably also look for other tests that relied on the old fixture turning help off.